Putrainim, Paplailt and Stousur should refuse any outline that is not star-shaped about its centre. Today some folded outlines get through. If the fold falls between the points the fold check samples, the command builds a folded surface and prints no message. One example is a circle with a rational dent whose large weights bunch the parameter: it is accepted, yet the same points with weights 1 are refused. A plain cubic dent that steps back only slightly is also accepted. Every such outline should be refused with the usual not-star-shaped error, whatever its weights or parameterisation, because the folded surface these commands produce is wrong.

The fan fold test looks at the curve along the axis from the centre. It checks that the angle round the centre moves one way only, and it does this by sampling each span at a fixed count, kFanSamplesPerSpan, which is 16. Whatever happens between two samples is never seen. Large weights make this worse: they pull the parameter towards some control points, so the samples cluster and a dent can pass untouched. In the fixture's dent the weights are 1, 50, 2500 and 125000. The dent turns back about 6.9 degrees round the centre, and the weighted sampling misses it. With weights 1 on the same points, the sampling catches it.

A larger sample count does not fix this, because a small enough dent beats any fixed count. The cubic dent I plan for the test turns back only 0.0040 across the rays, and it takes about 20000 samples to see it. The smooth L seen from (0.7, 2.9) turns back 0.0445 near its inner corner and needs around 2000 samples a span. I want a test that is sure rather than dense. With positive weights, a rational piece is a weighted mean of its control points, so it lies inside their hull. I can store each control point as its offset from the centre, with x and y scaled by the weight, plus the weight itself. If the angle is monotone across that hull as seen from the centre, the angle is monotone over the whole piece. If not, I halve the piece and check each half, up to kFanMaxHalvings, which is 40, halvings deep. Where a weight is not positive there is no hull to rely on, so those curves keep the old 16 samples a span.

The verdicts the fold check already gets right must not change. A circle seen from its own centre is accepted, and so is the same circle reversed. A circle seen from a point on it, a square traced twice round, and a case with a zero axis all keep their current results. The halving also has to stop for a piece whose hull touches the centre, and the depth limit sets where it gives up.

In the RevolveLayer fan-fold unit test, I add a smooth L as one more case. It is a periodic uniform cubic on the six corners of the L, tilted like the others, viewed from (0.7, 2.9), and it is expected to fold.

For the commands, I add a DomeTest that runs three outlines through Putrainim, Paplailt and Stousur. The first is the imported rational fixture circle-with-a-fold-between-samples.brep. The second is that same curve rebuilt as "even-fold": weights 1 on the dent, and the arcs' weights divided by the dent's last weight. The third is DentedCircle, a non-rational cubic built in the test from three cubic arcs and the shallow dent. For each pair the test checks four things. The command returns success. The English refusal text appears exactly once more in the output. The live object count is unchanged. The added objects are then deleted.

Stousur asks for a height only when it accepts a curve, and the script never gives one. That means a wrongly accepted curve shows up as a missing refusal, not as a hang. The fixture file has to be in place for the import to work. The shared rational fixtures that other tests include probably need a look too, so that the fixture's numbers stay consistent between them.